Two squad test fixtures, the states test and the squad script test, each carry their own copy of the same level-clock setup. Each sets the tick to 1000, points the global level flow at a local one, and restores it afterwards. This duplication should go, so every squad test that needs a clock gets it one consistent way.

Right now StatesTest derives from SquadTest and overrides SetUp to set flow_.nTick to 1000 and assign LevelFlow_ptLevelFlow to its own flow_. It keeps savedFlow_ to restore the pointer in TearDown. SquadScriptTest has the same members and the same SetUp override, word for word, and a TearDown that only restores the pointer. I'll lift this into a ClockedSquadTest derived from SquadTest in the shared fixture header. That header then needs the levelflow include. Both test classes derive from it instead.

StatesTest then needs no SetUp of its own. Its TearDown keeps only clearing the kEnemyID and kPathID task IDs and then calls ClockedSquadTest::TearDown, which restores the flow pointer before SquadTest tears down. savedFlow_ is still captured when the member is initialised, before SetUp swaps the pointer, so the old value comes back as before. There is no new behaviour to test. The existing state and script tests should pass unchanged and still see tick 1000.